Saving a file replaces whatever already carries that name, even when it is not an ordinary file. If a user points an export (such as the HTML page) at a FIFO, a socket, a device node or a folder, or at a link to one of those, the save should refuse instead of putting a plain file in its place. It should also leave the existing entry untouched, leave no half-written file behind, and give a clear "Could not save" message saying why. A new name, a regular file or a link to a regular file should still be written, and a link should stay a link.

`writeBytesAtomic` probably writes the new bytes to a file beside the target and renames it over the old name. For a regular file that gives an all-or-nothing save. For anything else the rename is the wrong tool. A FIFO, a socket or a character device named as the target would be unlinked and replaced by a plain file holding the page. A folder would either make the rename fail with an unclear error or be handled in some way nobody meant. A link to any of these has the same problem, one step further on. I still need to check exactly how the function handles each case today, links included. What I want is one rule: write only to a name that is free or that holds a regular file, following links to their end.

I am putting that rule in the low-level writer and not only in the export commands. Every save goes through it, and the export paths already have their own check for the data folder's own files, with `exportTargetProblem` as the single place for that question. Whether a name is a regular file is a question about the file system, not about Tallyvault's files, so it belongs with the rename that would do the damage. The export command then reports the writer's message as it stands. The worth-command test for a FIFO expects the text "it is not a regular file" after the quoted path, so the wording has to be stable.

The message should start with `Could not save "<native path>": ` followed by a reason. A folder gets "it is a folder", because a user understands that better than a general phrase. Every other non-regular kind gets "it is not a regular file". On refusal nothing else may change. The entry keeps its kind, whether link, folder or special, and no temporary file is left next to it. So the check has to run before anything is created in the folder, or any scratch file has to be removed when the save gives up.

A link to a regular file is the subtle case. Renaming onto the link's own name would turn it into a plain file, so the save has to land on the resolved target and leave the link itself in place. A link to a FIFO has to be refused like the FIFO itself, which means the kind is judged after resolving the link, while the message still names the path the user gave.

The test is data-driven over the kinds: a new name, a regular file, a link to a regular file and a folder everywhere, plus a FIFO, a link to a FIFO, a socket and a device on Unix. Each case runs in a `QTemporaryDir`. The socket is bound to a path, which has to fit in `sun_path`. The device is a fresh node with `makedev(1, 3)` inside the temporary folder and not a system node, and the case is skipped when `mknod` is refused for lack of root.

For the cases that should be written, the test checks that the contents read back as "new\r\n" and that the path is a link exactly when it was one. For refusals it checks the message prefix and the reason, compares a small description of the entry (link, folder, special) before and after, and counts the directory entries, including system entries, expecting one, or two when a link and its target are both there.